The shared frame loop always builds the program's main window, so a headless test driver cannot run a frame around its own GUI. Test hosts should be able to supply what each frame draws, while existing callers keep getting the main window.

Today RunFrame handles the font rebuild check, calls backend.BeginFrame and ImGui::NewFrame, then always calls DrawMainWindow. After that it records LastFrameDelta, adds it to ElapsedSeconds, and calls ImGui::Render. The header says the loop is shared by the real window and the headless test driver, but the hard-coded DrawMainWindow call means a test host cannot exercise the font protocol and frame timing with its own GUI. I'll pass in a plain function pointer for the drawing step, since the draw step takes no state. In the header I'll default it to DrawMainWindow, which means including main_window.h there. That way current callers compile and behave as before.

Whoever calls RunFrame should still be checked in case one now wants a different draw. A test should show that a supplied draw callback runs exactly once per frame, between NewFrame and Render, and that the default still draws the main window.